Loading config.json trusts whatever the file contains. A damaged or hostile file can put a megabyte-long relay entry, a huge secret, or tens of thousands of games, relays or badges into memory and into the UI. Reading should keep each text and list to a sane size, drop only the offending entries while keeping the rest, and log this briefly rather than once per bad element. The editing actions that save (relays, adding and removing games) also ignore a failed write. The user should get a Portuguese error, and the model should stay as it was before the edit.

Right now fromJson reads every field without any bound. readString returns any JSON string as-is. readList turns every array element into a string through toVariant and appends it. The games object is copied key by key into the map. A config.json containing a 1 MB relay string, or ten thousand relays, loads all of it. On the write side, setRelaysFromText, addGame and removeGame assign the new state and call save() but ignore its bool. A failed write therefore leaves memory and disk out of step, and the user is never told.

For reading, I want per-field limits declared in the header so tests and setters can refer to them. Those are kMaxRelays, kMaxRelayEntryChars, kMaxGames and its name and executable lengths, kMaxListItems with kMaxListItemChars, kMaxSecretChars, and kMaxShortTextChars for region, alt_if_ip and replay_key. readString and readList take the limits as parameters. An over-long scalar falls back to its default instead of being truncated, because a cut-off secret or region would be a silently wrong value. An over-long list element is skipped and the others are kept, so one bad relay doesn't wipe the list. When a list runs past its item limit, I stop with a single warning. The items counted are the ones kept, so skipped elements don't use up the quota.

Logging needs care. A hostile file could otherwise produce a warning per element. I'll use a small RAII counter, Skips, that prints the first three skips with their index and, from its destructor, a summary total when there were more than three. The games loop uses the same counter, keyed by its iteration index. For games I check the key length and the executable length separately so the message says which one was too long.

For saving, save() gains an optional QString* reason that is forwarded to writeJsonFile. I still need to check that writeJsonFile accepts and fills such a parameter in Portuguese. saveFailedText wraps the reason into user text. Each mutator snapshots the previous state, using std::exchange for relays and a copy for games, then applies the change and calls save. If the save fails, it restores the snapshot and returns false with that text. removeGame becomes bool with an optional error pointer. Its callers probably need a look so they surface the message.

The setters must not let the user create what load would reject. setRelaysFromText rejects a piece longer than kMaxRelayEntryChars. The echo in its error is cut to 80 characters plus an ellipsis so the message stays readable. It also refuses to collect more than kMaxRelays entries. addGame rejects a trimmed name over kMaxGameNameChars. It refuses a new key once games is at kMaxGames, but still allows replacing an existing key. While here, I'll split the one-line function bodies onto separate lines; that part is purely formatting.

Tests should pin down several cases. A 1 MB relay between two good ones leaves the two good ones. An entry exactly at kMaxRelayEntryChars is kept. Too-long game names and executables are dropped while CS2 stays. An oversized secret or region reads as empty. A too-long badge is dropped. Lists over their limits load exactly at the limit, with the first element preserved. For failed saves, putting a file where the data directory should be makes the write fail, and the model should be unchanged. ProbeSample gets a defaulted operator== so such comparisons are easy to write.